Integer literals in YARA rule conditions that overflow a signed 64-bit value currently wrap silently. This happens with a KB/MB suffix, and also with a 19-digit literal above the signed maximum. The wrapped value changes what the condition means. Such rules should be rejected with a "number too large" error, so they are skipped with a reason instead of matching wrongly.

The lexer's number path only refuses literals longer than 19 digits. Anything shorter goes through strtoull and is cast straight to int64_t. A 19-digit value such as 9300000000000000000 fits unsigned long long but exceeds INT64_MAX, so the cast wraps it negative. The KB and MB suffixes multiply t.value after the cast, so 88888888888888MB overflows during the multiply. Either way, a comparison like filesize < N quietly gets a different meaning. I want to keep the digit-count guard, because it keeps strtoull itself in range. After that, I'll store the parsed value unsigned and work out the suffix scale first. Then I check parsed > INT64_MAX / scale before any multiplication, and only then assign the token kind and value. Dividing the limit avoids the overflow that checking after the product would hit.

For tests, I'll add both cases to the RulesAreSkippedWithAReason table, each expecting "number too large". One is the suffixed literal that overflows only through its scale. The other is the bare 19-digit literal above INT64_MAX. Together they cover both sources of wrapping. The cstdint include is needed for INT64_MAX.